When a sweep cycle is abandoned because the system refuses the memory needed to list the table, the metrics output says nothing about it. hostreapd_abandoned_cycles_total only reports the reasons "grew", "changed" and "gone". An operator therefore cannot see, from the metrics, that a cycle was given up for lack of memory. That cause should get its own reason label, counted since the daemon started, and the HELP text should mention it.

Right now sweep_metrics carries three abandonment counters: abandoned_grew, abandoned_changed and abandoned_gone. metrics_format walks a small table of reason/count pairs and writes one hostreapd_abandoned_cycles_total sample per pair after the table label. I am adding a fourth field, abandoned_memory, and a fourth entry "memory" in that table, placed last so the existing samples keep their order. I am not folding the memory case into an existing reason: "gone" or "grew" would mislead, and a distinct label costs one line per table. The HELP sentence and the header comments both need to name the new reason. The daemon's cycle code also has to increment the counter where a listing allocation fails; that path still needs a look.

In the test file, the `sample` fixture gets abandoned_memory = 4. That value differs from the other counters, so a swapped field would show up. The expected text gains the new sample line after "gone" and the reworded HELP line. The `widest` fixture sets the field to UINT64_MAX so the longest output still fits within the bounds the test checks. Tests should pin down the exact HELP wording, the order of reasons, and the value being printed as an unsigned 64-bit number.